The tileset image plugin's handler still uses the header-check and decode-session types, which the WIC side is moving off in favour of the decoder and status types. The handler should follow, and its format probe should clearly promise to look only at bytes the device already holds. It must never wait on a quiet pipe and hold up other formats' reads.

Today the handler's header includes header_check.h and declares a private static peekHeader that returns a tst::HeaderCheck. canRead(QIODevice*) calls it and tests ok(). read() drives a tst::DecodeSession strip by strip, catches std::bad_alloc and logs a separate message for each kind of failure. The WIC code now reports through tst::Status, and the handler is moving to tst::Decoder and tst::TilesetInfo, with checkHeader filling an info object and returning a Status. Since peekHeader is only a detail of the implementation, I am making it a free function in the .cpp's anonymous namespace. That takes it, and the header_check.h include, out of the class declaration instead of swapping one library type for another in the public header.

The comment on canRead(QIODevice*) should state the contract: it looks only at bytes already buffered, consumes nothing and never waits. The old peekHeader returned early on a null device, but the new one passes the device straight to DeviceSource::peek, so I still need to check that peek tolerates null. read() should report a missing device as tooShort. Tests should pin down four cases: a pipe with nothing buffered returns false at once and leaves its bytes intact, a partial header is rejected, a full valid header is accepted, and read failures log describe(status).